The gamma fit's node sums go through the per-ring and per-fine-bits tables only for the inner nodes. Node 10, the last one, still walks block by block even when the tables are valid. The tabled inner loop runs once per image block and is also slower than it needs to be. I want node 10 served by the tables as well, and the per-block loop made as cheap as possible. Every node's sums must stay bit-for-bit equal to the plain block-by-block sums at every curve selection, because the fit depends on them.

Today `add_blocks<Last, Tabled>` handles both forms in one body. The tabled branch is guarded by `Tabled && !Last`, so node 10 always takes the per-block computation even when `tabled_` is true. Within the tabled branch, several costs are paid on every call or every block. A `ring_offset` table of 256 doubles is rebuilt each call. `shift` and `fine_mask_` are runtime values. The ring is masked with `& 0xFF`. The clamp is `std::max(..., 0.0)`, which is a compare and a branch on a value that has just been divided. Since this loop visits every block, those are the costs worth removing.

I'll split the tabled form into its own template, `add_tabled_blocks<CurveSel, Last>`, with one instance per curve selection, so `shift` and the fine mask become constants. A small `add_blocks_of<Last>` dispatches on `tabled_` and `curve_sel_`. The per-block `add_blocks<Last>` keeps only the plain form. I considered extending the existing two-flag template with the `Last` case instead. That would tangle the runtime shift into yet another branch, and it would still not give constant shifts.

For node 10 in the tabled form, the left side (rings up to 240) feeds `s1d`, `sg` and the fine units. The right side feeds `s2d` through a weight of 255 − ring, and ring 240 counts on both sides. I'll precompute a `right_weight` table that is 0 below ring 240, so `s2d` accumulates unconditionally, and skip the rest when ring > 240. The closing coarse-units loop then has to stop at 240 for node 10 instead of at `kNodeRing[k + 1]`. The callers `node_sums` and `last_node_sums` switch to the dispatcher. In the header, the inline two-way wrapper goes away and the comment on `tabled()` now says the tables serve all nodes, not just the inner ones.

The clamp needs care. `std::max(x, 0.0)` returns x unless x < 0, so -0.0 and NaN pass through. On the inner nodes that happens to be harmless, since adding -0.0 to a sum that starts at +0.0 changes nothing. For node 10, though, a NaN times a right weight of 0 would poison `s2d`. So I want exactly +0.0 unless x > 0. SSE2 `maxsd` with 0.0 as source returns the source unless the destination is greater, which is precisely that, in one instruction. Elsewhere I fall back to `x > 0 ? x : 0.0`, which has the same semantics. Rings where D is always 0 hold 0 / 1 in the tables, so their quotient is 0 and clamps to +0.0 as well.

Dropping the `& 0xFF` on the ring is only valid if every r2 is below 2^(curve_sel + 16); otherwise `ring_value_[ring]` would read past 256 entries. I believe the tables are only built when that holds, but I still need to check where `tabled_` is decided. The accumulation order of `sxy`, `sg` and `s2d` must stay the walk order so the double sums match the per-block form bit for bit. The integer unit sums are order-free.

The test should run every curve selection with fields whose far corner reaches about ring 250 while r2 stays under the bound, so node 10 reads both sides of ring 240. It should use small mantissas so inner rings have no coarse compensation, and include blocks whose need falls below their fine compensation so the clamp fires. It should assert `tabled()` is true, then compare every node's sums against block-by-block sums for each channel set.